When a Modbus TCP attempt gets a short answer, or none at all, the check on the reply still reads bytes that never arrived in this receive. It takes the transaction id from the head of the buffer and copies a full expected-length payload from it, so a timeout or truncated frame is judged partly on stale data. The reply should be judged only on what was actually received, and that judgement should be testable without a live socket.

In TcpAttempt the receive loop keeps `receivedTransaction` outside the loop and reads it from `buffer[0]` and `buffer[1]` after every `Receive`, even when `received` is below 6. After the loop, `n` is computed as `received - 6` or zero. `response` is always built from six bytes past the start of the buffer up to six plus `ex.expectedLength`, whatever `received` was. Then `ValidateResponse` gets `n`, both transaction ids and that response. So on a timeout or a truncated frame, the transaction id and the payload come from whatever the buffer held before. Whether `ValidateResponse` always rejects such cases through `n` I still need to check. Either way, the caller is assembling inputs from unread bytes, and the header parsing is split between the loop and the validator.

I'll move the whole judgement into one helper, `JudgeTcpAnswer`. It takes the raw buffer, `received`, the expected length and our transaction, and fills `response` itself. It can then read the header and copy the payload only once it knows enough bytes arrived. Inside the loop the transaction becomes a local used only for the earlier-transaction check, which runs only when at least 6 bytes arrived. This is better than adding bounds checks around the existing calls, because a pure function over a byte span can be unit-tested directly. Tests should cover zero bytes received, fewer than 6 bytes, a header with no full payload, a mismatched transaction, an exact-length reply, and an exception reply that sets `code`. Other callers of `ValidateResponse`, probably the serial path, still need a look to see whether they keep using it.